The image readers reach into the windows while they load. On success, FinishLoad pushes the caption, shows the image and enables "Ajouter l'image courante". On refusal, RefuseLoad disables that command. The XISF path also announces thresholds. A load should only fill in the document (sky coordinates, rendering, caption) and report its result. Reacting to that result should be left to the windows once the load returns.

Right now FinishLoad and RefuseLoad both take a TDocumentHost. FinishLoad computes Sky only for FITS and renders. It then calls host.CaptionChanged with the result of UpdateCaption, then ShowImage, then SetBitAjoutEnabled(true). RefuseLoad calls SetBitAjoutEnabled(false) before Clear. AnnounceLoad pushes the thresholds and the caption, and the XISF Load calls it halfway through, before the pixels are read. On top of that, OpenImage and OpenGifImage hold a TToolsUpdate guard that calls UpdateImageTools on every exit except OpenImage's early return for an unknown kind. So one load can touch the windows several times, even when it later throws. I want FinishLoad to render and update the caption only, and RefuseLoad to clear the document only, and to drop AnnounceLoad and the guard.

Once those two no longer need a host, the bitmap path (LoadBitmapFromBytes, LoadBmp), LoadGifImage and OpenGifImage can lose their host parameter. ReadByKind stops passing it to them. Readers that still report errors, such as LoadXisfFromSource with RefuseFits, FITS tiles and SER, keep the host for that alone. The callers of OpenImage and OpenGifImage probably now have to push the caption and thresholds, show the image, set the Ajout command and refresh the tools themselves. That includes when an exception escapes, which the guard used to cover, so it still needs a look. A test should check that loading a BMP, a GIF, or an invalid bitmap makes no host calls, and that the returned Loaded or Refused result matches the document's state.